When several docking stations run at once, or a handset gets swapped, the CLI cannot tell whether it is talking to the intended handset. It may write to the wrong one. Users need a way to name the serial number a handset must have ("00291 0284280"). Any other handset should be refused before anything is sent to it.

Today the global options in this header carry the port, the record file and a few flags, but nothing that ties a run to a particular handset. A command goes to whatever answers on the port. I want a `--expect-serial SERIAL` option, stored as an optional string in `TGlobalOptions` next to `record`. The session can hand it to the terminal, then connect right after opening the port, so the handset's serial is checked before any write. Station runs that read a ports file can pass each port's serial down the same way.

People type serials in several forms: "00291 0284280", "00291-0284280", or all twelve digits run together. So I declare `SerialNumberArgument`, which normalises any of these to the form the handset shows and gives nothing for text that is not a serial. That way the comparison is plain string equality. Tests should pin down each accepted spelling, rejection of wrong lengths or non-digits, and the option being parsed before or after the command.